The source formatting across the code base is inconsistent. In the expression type-inference code, a case label that only returns a constant type takes two lines, which stretches the switch and makes the mapping hard to scan. Elsewhere, mostly in tests, short if and for bodies sit on the same line as their condition, and some lines run well past the width used in the rest of the code. We want one consistent style applied everywhere, so that the code reads uniformly and later diffs carry no formatting noise. Behaviour must not change at all.

The type-inference switch in `TypeOf` maps parse-node ids such as `RC_T_USINT_LIT`, `RC_T_USER` and `RC_N_DynamicParm`, plus numbered function cases like 3, 4, 5, 31 and 43, to a small descriptor whose first two fields are an SQL type and a length. Most arms are a single `return` of a brace-initialised descriptor, but each sits on the line after its label. The ladder reads as a table, and the label-then-return layout doubles its height without adding anything. The test files have the opposite problem: short loop and if bodies are packed onto the condition's line, and some initialiser rows and constexpr declarations are very long.

The cause is probably the formatter settings rather than anyone's choice. I want short case arms on one line, short if and for statements always broken, and a column limit of about 100. The reformatted test lines fit that width, so I'll set the formatter up that way and run it over the tree instead of editing by hand. Hand edits would drift again. In `TypeOf`, only arms whose body is a single short statement collapse. Multi-statement arms like `RC_T_CHAR_STR_LIT`, the `RC_N_TypedLiteral` return that is too long to join its label, and the `RC_N_DynamicParm` arm with its `if` stay broken. Fall-through label groups such as 11 through 44 keep one label per line, and only the last label takes the return. `default: return first;` and the outer `default: return TypeOf(node->child);` collapse the same way.

The other files get the same pass. The column-type array, the class map and the test-matrix constants get re-wrapped, and the single-line if and for bodies in the randomised storage test are split. I need to check that nothing inside a macro or a long string literal gets re-wrapped in a way that changes meaning. Comments such as the trailing-blanks note must stay attached to their statement.

Nothing here should change behaviour, so no new test is warranted. The existing type-inference and conversion tests should pass unchanged. A second formatter run, or a check-only run, should report no differences, which shows the style is stable.